Every benchmark program carries its own copy of the same small helpers: a best-of-N wall-clock timer and the command-line "needs a value" check. Some also repeat the raw-file image loading. These copies can drift apart. The benchmarks should share one implementation of each, while option parsing and timing behave exactly as they do now.

This benchmark defines its own bestSeconds template. It times `repeat` calls with steady_clock, running at least one, and keeps the shortest. Inside the argument loop it also defines a `next` lambda. That lambda prints "%s needs a value" and exits with 2 when no argument follows; otherwise it advances `a` and returns the value. The other benchmarks hold the same code word for word. I am moving both helpers into the shared header that already holds makeImage and peakResidentKiB, and I add raw-file readers there too.

Here, `next` becomes a thin lambda that calls the shared optionValue(argc, argv, a). I keep `next` rather than rewriting every option branch. Because `a` is passed by reference, the loop still skips the consumed values. The message now uses argv[a] instead of the local `arg` string, which holds the same text only for an option's first value. The timeBoth code calls bestSeconds as it does now. The header has to include chrono and cstdio itself. I should check that a trailing option like "--size 10", with N missing, still exits with 2 and the same message.